The multi-chunk section-write test seeds its random data from gtest's per-run random seed. Its input therefore differs from run to run, so a CI result depends on chance. Every random test should use a fixed default seed that can be overridden through CORVANE_TEST_SEED, so that failures can be reproduced.

SectionWrite.MultiChunkIsBitExact currently takes ::testing::UnitTest::GetInstance()->random_seed(), prints it with printf, and feeds it to mt19937. The float values in the 401×350 input (140350 pixels, more than one 131072-byte conversion chunk) then depend on gtest's seed. That seed changes with --gtest_random_seed and shuffling, so two runs of the same build may not test the same data. The other random tests seed through testsupport::testSeed("CORVANE_TEST_SEED", …), and in the related files I am also switching their fallback from a std::random_device draw to the fixed value 20261212u.

I will include test_seed.h and construct the rng directly from testSeed("CORVANE_TEST_SEED", 20261212u). That gives this test the same override variable and default as the others. Whether testSeed prints the seed it picks is worth checking, because the printf goes away. Logging the seed is less important once the default is fixed, but it still matters when the variable is set. The test itself stays unchanged: round-tripping through the section write must be bit-exact across chunk seams. With a fixed seed, that check now runs against one repeatable input.